When a read loses atoms and is then cut short, the tool does not say what was lost. This happens when the reader leaves early, as with `| head`, or when Ctrl-C comes while the output is blocked by a reader that takes no rows, as with `less`. The rows already written may hold a hole, and nothing warns the user about it. The tool should report the losses that fall within the rows it wrote in both cases, and it must not hang while doing so. Separately, the server's refusal for too many connections from one address that went away unanswered has no readable message and needs one.

Today `AtomSink::Losses()` takes `m_printing`, and the sink holds that mutex while it prints a buffer. If the output pipe is full, the printer blocks inside that lock. Any other thread that asks for the losses then waits on the same lock indefinitely. The obvious reporter is the watchdog that acts on Ctrl-C, so it cannot learn what was lost exactly when it most needs to. The loss records are pushed in `Follow` and `FollowOffered`, and both run with `m_printing` held.

I'll give `m_losses` its own mutable mutex and route every push through a small `Lost` helper. `Losses()` can then take only that mutex and become const. Lock order matters: `Lost` is called while `m_printing` is held, so the rule is that the loss mutex may be taken under `m_printing` and never the reverse. I'll write that next to the member. A try-lock on `m_printing` would return nothing while the printer is blocked, which defeats the purpose, and copying the vector outside any lock would race with new pushes. The existing guards stay as they are: no loss past the end once the printer is done in `FollowOffered`, and the step tests in `Follow`.

Other code has to change too. The read path should report losses even when the write fails, filtered to those before the rows printed. The watchdog has to be able to reach the sink through the report. The two reporters must not both print the list. `RefusalMessage` needs a case for `RefusedGoneFromAddress` that says to try again. Tests should pin down the exact refusal text and the loss lines for both the `head`-style exit and Ctrl-C with a blocked pipe. A blocked writer can probably be detected through `wchan`.